Every tetrahedron in Maxwell assembly and in the wave-port eigen solve needs both its curl-curl and mass matrices. Today the element's geometry is computed twice per tet to get them. I want one call that yields both matrices, identical to the separate ones, so assembly stops doing redundant work.

Right now whitney_curl_curl_matrix and whitney_mass_matrix each call element_geometry(verts) on their own. add_element_matrices and compute_te_eigenvector call both for every tet, so the barycentric gradients and volume get computed twice. I plan to move each body into a private helper that takes an ElementGeometry. The two existing functions then become one-liners over those helpers, and a new whitney_element_matrices builds the geometry once and returns a small struct with curl_curl and mass. Because all three paths share the same helper code on the same geometry, the results stay bit for bit equal and none of the public signatures change.

I prefer a struct over two output references because the callers read better with named fields. The assembly loop and the TE eigenvector loop both need to be updated to use it. A test should build a few tetrahedra, skewed and negatively oriented ones included, and check exact equality with the two separate functions, not equality within a tolerance.